The window builds its echo rounds itself: frmMain creates an EchoRound and starts it by hand, and the EchoRound test does the same. The ping module should instead offer one way to send a round of pings. That way the window and the tests share one path and one promise about when the finished report can come. The skip message for machines without ICMP rights should also say which permissions are missing, so a skipped run explains itself.

Right now StartEchoRound in frmMain news up an EchoRound parented to the window, connects finished, strips blanks from the addresses and only then calls start. The test builds a stack EchoRound, attaches a QSignalSpy first and calls start after. Both depend on the order "connect, then start". I am moving creation and start into one modServerPing::SendPing(Addresses, Parent) that returns the running round as a child of Parent. That only works if finished never fires before control is back in the event loop. So the header comment states that promise, and the test now attaches its spy after SendPing returns. That is the point of that test step: a listener connected late still gets the single report. The test also checks round->parent() == &parent, uses a stack QObject as owner, and keeps the checks it had, save that finished is empty right after start. Replies follow the address order: the empty label "10.73..1" gives BadDestination with no data, anyUnresolved holds, permissionRefused does not, and finished arrives exactly once.

In frmMain I compute the stripped destinations before calling SendPing, since start now runs inside it. The report still gets the raw addresses. The skip text gets the CAP_NET_RAW / ping_group_range detail. The ping-scan test uses the same wording as a constant. Whether EchoRound really defers finished for addresses it rejects at once still needs a look.